The fixture that opens a session with the 滨江花园 project, the 一层柱梁板 bar list at 100% zoom and the day typed in has its own copy of that setup. The recovery test repeats it, and the copy there skips some checks. The steps should live in one place so both tests start the day the same way and stop on the same failures.

Right now this fixture's SetUp calls Day::SetUp and, if nothing failed fatally, creates the project, makes the bar list under its own static storeyPath, sets zoom to 100% and calls typeTheDay. It asserts after every step except setZoom. The Recovery test builds the same state by hand with an inline path. It skips the projectFolder emptiness check and the "could not be typed" assertion, so the two drift apart. I want the storey path and the start-of-day sequence on Day itself. Then this SetUp and Recovery can both call it, and storeyPath stays reachable here through the base class.

The catch is that ASSERT_* inside a void helper only returns from the helper, not from the caller. So SetUp still guards on HasFatalFailure before it starts, and Recovery has to check ASSERT_FALSE(HasFatalFailure()) right after the call before it touches doc. A test should confirm that a failed project or bar-list creation stops both fixtures cleanly instead of dereferencing a null doc.